The power-cut tests for firmware updates cover cut points around the commit, but not the moment after the commit when the old image's header sector starts to erase. A cut there leaves that sector torn in a seed-dependent way. Sometimes the torn header still parses, and the old image can still win the boot scan. I want a test that cuts at those calls across many seeds. It should check that the update never reports success while the scan still picks the old image, that the outcome keeps the commit, and that a follow-up update still succeeds. The refusal sweep should also confirm that a later update works.

The existing sweeps cut power at one call and then check which image the scan picks. Each point uses one fixed behaviour of the simulated flash. The refusal sweep reports success while the scan takes the old image, and failure while it takes the new one. After that it records the point and goes on, and it never asks whether the device can still be updated. Erasing the old slot's first sector after the commit is the fragile part. A cut during that erase leaves bits half-cleared, and the exact pattern depends on the seed passed to Reset. Now and then the header still parses. Because the tags sit in a later sector, the old image can then still be the one the scan picks. A single deterministic cut cannot show that; I need a seed sweep at those exact calls.

The first job is to find the calls. SectorErases over the plan's trace gives each erase with its sector and trace position, and the trace entry's index is the call number. I keep erases with an index after plan.commitCall whose sector equals sweep.T().oldSlot. The bench latches an erase command on the strobe write three register writes after the one carrying it. The two writes after that end the bus cycle while the chip is already erasing. So for each such erase I take k+3 through k+5, capped at plan.calls so I never arm a cut past the end of the run. I considered cutting only at the latch write. The two following writes tear the sector differently, though, and they cost little to include.

The test runs FromMiddle and FromHigh images of 16370 bytes, because a size near 16 KB spans sectors and keeps the tags out of the header sector. It uses 40 seeds, or 200 under FullSweep. At each point it resets with the seed and arms a CutMoment::During cut. It runs the update and then inspects. It counts how often the old image stays current and how often a torn old image still parses beside the new one, using ReadFlashImage with a RunningFlag. Those counts are printed, not asserted. Whether a torn header parses is luck of the seed, so a bound on that rate would make the test flaky. What must hold are the invariants. The update may not return success unless the scan takes the new image. The outcome must still say committed, since every one of these cuts falls after the commit. Finally, calling UpdateToThird must succeed. An assertion with ASSERT_FALSE that the list of calls is non-empty keeps the test from passing without doing anything if the trace stops showing the erase.

The RecordingUpdate goes out of scope each iteration. The FlashImage is big, so I put it on the heap. The loop runs under QuietStdout, and Report plus the summary line are printed after it.

The RefusalSweep gets the same UpdateToThird check before it records each point. A refused register write or request should never leave the device unable to take another update. I am adding the cross-check here because the seeded test needs it anyway. That call can append its own fault text, and I assume it resets nothing that the earlier checks depend on. It runs after those checks, so their text is already fixed.